Calling a FunctionIndex method on an instance that `FunctionIndex.__new__` created but nothing initialised should fail cleanly. It should raise the same AttributeError about `_FunctionIndex__reader` that a non-FunctionIndex object gets. It must not reach a record that was never constructed.

Right now `function_index_record` checks only `nb::isinstance<FunctionIndexRecord>` and then returns `nb::cast<FunctionIndexRecord &>`. An object made by `__new__` alone passes the isinstance test, but its C++ record was never constructed. So the cast either fails with nanobind's own error, which is not the AttributeError the Python class would give, or it hands back storage that was never initialised. I add `nb::inst_ready` to the guard, so an unready instance takes the existing AttributeError path. The message still names the object's type.

Once both checks pass, the instance is known to be of the right type and initialised. So I take `*nb::inst_ptr<FunctionIndexRecord>` directly rather than going through `nb::cast` again. I update the comment above the function to cover the new case.

A test should call a reader-dependent method on `FunctionIndex.__new__(FunctionIndex)` and expect exactly that AttributeError. A second test should check that a foreign object still raises it too.